The show-walk tests are brittle because they restate how the show is built. Several of them rebuild row compositions by hand, such as the zoom-in over the countdown, the zoom-out over the counters and the wobble with the invitation scroller. They copy in the exact phase and frequency constants as raw float bit patterns and then compare frames. Any change to how a row is wired breaks them even when the show looks the same. I want these tests to check only observable behaviour: the options, where rows begin and end, and the stored golden frames of a 60 fps run.

The test file has three kinds of checks. There are option tests. There is a walk over chosen ticks that checks row boundaries against shared effects rendered alone. And there is a golden-frame run at 60 fps. Two further tests sit in the walk group: `shared_effects_run_on_from_their_first_render_anywhere` and `row_12_brings_its_own_invitation_in_from_the_right_edge`. They construct `zoom_effect`, `overlay_effect`, `wobble_effect` and `scroller_effect` directly. They feed a `still_effect` with frames from `run_tool::effect_frame` and render through a local `render_at` or directly through `render_child`. They then compare the result with what show-frames produced.

To match, those tests hard-code the show's internals. The zoom phases and the frequency are written as `std::bit_cast<float>` of hex constants. Zoom durations of 22000 and 44000 are written inline. The scroller gets `invitation_line` with colour and row arguments, and the wobble gets its amplitudes. In effect this is a second copy of the composition, living in the test. Whenever the real show changes a parameter or the order of layers, this copy has to change in step. At that point the test is checking that two copies agree, not that the show behaves well. The golden run already pins every frame of the 60 fps run, so a visible regression in those rows would show up there anyway.

I considered keeping these tests and moving the constants into a shared header the show also uses. That keeps the coupling and only hides it. The tests would still assume the exact effect tree. It would also mean exporting tuning values just so tests can reach them. Dropping the reconstruction tests is the honest fix. The boundary test `rows_start_after_their_tick_and_the_last_row_ends_unwritten` stays, because it only relies on effects rendered alone and on frame equality or inequality. That is behaviour, not wiring.

Once these tests are gone, several things are no longer used. These are the `still_effect` helper, `render_at`, the three float constants, `fire_ticks`, and the includes for `<bit>`, the effects headers and `composition/show_texts.hpp`. All of them should go so the file does not carry dead helpers. The `walk` vector stays unchanged. Its ticks still give at least one frame per row, and ten in row 2 so the fire cools before row 3. The boundary test and the golden test still use it through `walk_run()`. The header comment should now describe what the file checks: options, row boundaries against the shared effects alone, and golden frames.

In the same spirit, the console test in another file asserts internals too. It checks `queue_count()` equals 2000, that every `cell_queue(i)` has nothing pending, and that each cell is default. I am trimming it to the observable contract: an 80 by 25 surface, a refused negative resize, and rows left at 25. The test name should say that. Whether the queue accessors stay public still needs a look, but the test should stop relying on them.

After the trim, the boundary test still pins that row 1 at tick 110000 equals `no_signal` at ticks 1 and 110000. It also pins that 110001 differs from 110000, and that 1826000 is an empty `screen_buffer`. The golden test still pins the full frame sequence and the end after tick 1826000. Together these cover timing and appearance without fixing how each row is assembled. The edge worth keeping an eye on is sharing state across rows, such as the fire and plasma running on. That is now covered only through the golden frames, which is acceptable because those frames were checked by eye.